When a dataset has no saved import profile, the clipboard importer suggests column types from the table. If the user then swaps rows and columns, or new clipboard text arrives, that suggestion stays tied to the old table layout. The importer should suggest again for the new table, unless the user has changed the suggestion themselves.

Right now Open sets m_settings.prototypes to DefaultPrototypes() only when there is no profile. That guess comes from the table as it first reads. Refresh and SetSwap re-read or transpose m_table and then call ApplyProfile with the same prototypes. After a swap, the suggested columns describe the old orientation and are usually wrong. I can't just re-run DefaultPrototypes on every refresh or swap, because that would discard a profile the user loaded or edited. So I'll keep the suggestion in m_suggested. Before ApplyProfile, a helper suggests again only if the current prototypes still match it.

Matching has to compare type, emptyAction, pattern, parameterId and columns, and ignore widths. Dragging a column wider shouldn't count as taking ownership of the profile. An empty m_suggested means a real profile existed, so nothing changes. The new suggestion replaces m_suggested, which lets repeated swaps keep tracking the table. Tests should cover three cases. Swapping with an untouched suggestion re-suggests. An edited type survives a swap. A resized-only suggestion still re-suggests.